Several league-system editing paths in the editor fall short. Confirming the league data editor does not make a generic pyramid's promotion pools follow a league whose size changed. Pressing "Aggiorna" on the league system page while the pyramid stays the same silently drops any relegation counts the user picked. The composition editor also has no reliable way to put a club into a league at a chosen row. The club should leave any other league of the country, and the move should be refused cleanly when the club is not a club or the league is full. Pyramids driven by a script must keep their own pools.

The building blocks already exist. ApplyLevelRules applies a level's rules and ends with ApplyLevelRelegation, which probably rebuilds a generic pyramid's pools as part of applying relegation. GeneratePromotionPools rebuilds the pools for a whole country. ApplyLeagueSystemPage only goes through SetLeagueSystem when the chosen scheme differs. What is missing is the glue each dialog needs. Without it, a size edit leaves pools handing on teams by stale sizes. Relegation choices on an unchanged pyramid are lost. Each dialog would also have to reimplement club moves by hand.

For the league data editor, I want a function that compares the before and after rules: relegation, foreigner rule, tie-break rule and reserve teams. If any of them differ, it runs ApplyLevelRules, which already covers the pools. If only the size changed, it calls GeneratePromotionPools, but only when m_s16LeagueScript is not positive. A script's pools belong to the script, and regenerating them would overwrite that layout. If neither changed, it does nothing and returns false, so the caller can skip recording an edit step. I prefer this to always calling ApplyLevelRules, because that would churn pools on every OK. The page's relegations get a sibling function. It returns at once for a scripted country. Otherwise it walks the levels while CountLeaguesPerLevel reports leagues and calls ApplyLevelRelegation only where the wanted count differs from m_au8Relegation, so unchanged levels are left alone.

PlaceTeam has the most edge cases. The team's low 16 bits being zero means the national team, which is not a club, so it is refused. Capacity is the smaller of the league's size and LEAGUE_MAX_TEAMS. A club that is already in the league may always be reordered, even when the league is full. A negative position, or one past the team count, means append. When the club moves down within its own league, removing it first shifts the rows below up, so the target position drops by one. The club must also leave every other league 0 to COUNTRY_MAX_LEAGUES-1 of the country. All refusals happen before anything is removed, so a false return changes nothing. A missing target league also returns false.

The header needs declarations with comments for all three functions. The dialogs that call them still need a look. Cancelling the league system dialog relies on the document reverting to the last step. That in turn needs a node's owning-registry pointer to be ignored in equality, so a copy held in another registry compares equal. That change lives in the competition node class.

Tests should cover PlaceTeam with a case table: a club arriving from another league at the top, a new club appended, a position past the end, moves down and up within one league, reordering inside a full league, a full league refusing an outsider, club number 0 being refused, and a league that does not exist. For the data edit, the cases are no change, a size change in a generic pyramid (pools rebuilt), a size change under a script (nothing done), and a changed rule.